Two screens, the result entry screen and the previous-results list, do not use the shared screen frame. Each builds its own title band and layout with tighter margins, because the report text and the list need the width. They should use the common frame and keep their tighter spacing.

Today Screen::body builds the title band, an outer QVBoxLayout with contents margins (0, 0, 0, 8) and an inner rows layout with the house margins of (10, 4, 10, 0). Screens that want less room around their content cannot ask body for that. So they call makeTitleBand and then repeat the whole layout by hand. ResultScreen does this with (8, 0, 8, 0) margins and spacing 4 on both layouts, and frmPrevious does it with (8, 0, 8, 0). That copies the frame's structure into each screen, and it drifts whenever the frame changes.

I'll give body a margins choice that defaults to the house look. The compact choice sets the outer spacing to 4, the rows margins to (8, 0, 8, 0) and the rows spacing to 4, which is what ResultScreen had. frmPrevious had no explicit spacing before, so it picks up spacing 4. That is a small visual change I accept, and it is worth checking by eye. Once both screens go through body, makeTitleBand has no callers, so I remove it from the class and its header. ResultScreen reaches the band through titleBand() to add the patient-name label. frmPrevious builds its footer with commandRow and inserts the caption at the front. A test should check that the house margins are unchanged for existing screens and that the compact margins match the old hand-built values.